When a connection fails, the connection editor's two-line status message is word-wrapped by the label itself. A long path or address with no spaces then gets cut mid-line or falls outside the two lines. The failure text should break cleanly across its two lines and shorten visibly where it must, so the user still sees the important parts.

Today `refreshStatus` allows two lines when `state.kind` is `Kind::failed` and hands the whole text to `status_` with word wrap on. The height is capped at two line spacings plus 2, so Qt's own wrapping decides where to break. A long unbroken token, such as a file path or host address, can be clipped mid-line or pushed past the cap. The one-line case is already elided with `QFontMetrics::elidedText`, so only the failed case is at fault.

My fix is to turn word wrap off and build the two lines myself. A helper, `linesOf`, breaks the text to `maximumWidth()` and elides it to fit, joining the lines with '\n'. The accessible name and tooltip still carry the full text. When the built text really has two lines, I set a minimum height of two line spacings so the label cannot shrink and hide one. Otherwise the minimum goes back to 0. A test should check that the shown text's pieces, split on "…" and newlines, each appear on the accessibility bus. That is why `onBus` in the test helpers now matches piece by piece.